Duplicate time-tag warnings are unreliable. The line a warning names as "the same as" is simply whichever line with that time was checked first, and the remembered times are not cleared when a check finishes. A later check can therefore report duplicates against lines from an earlier one. Each repeated time should be reported on every later line and should always name the earliest line with that time. Nothing should carry over from a previous check.

Right now CheckLineTimes emplaces each line tag's Millis into FFirstLineOfTime as it goes. When the emplace finds an existing entry, it immediately adds a Duplicate problem that names the stored line. So the named line depends on the order the lines reach the checker, not on line numbers. Finish clears FUntagged but does not clear that map, so times probably leak into the next run if the checker is reused. Clearing the map would fix the leak but not the ordering. A map that keeps the minimum line would still need a second pass, because the earliest line is only known once every line is in.

So I'll collect every (Millis, Line) pair in a vector during checking and report duplicates in Finish. Sorting with a defaulted <=> orders pairs by time and then line. In each run of equal times, every entry after the first gets a problem naming the run's first line. With three lines sharing a time, the second and third both point at the first rather than forming a chain. Two equal tags on one line still produce a warning that names that same line, as before. The vector is cleared in Finish, and the unordered_map include goes away. The existing stable_sort by line keeps the output ordered. However, a line's Duplicate problems now come after its other problems that were added earlier, so tests should check that order. Tests should also cover out-of-order input, three-way runs, and a second check after Finish.